The definition-case test file has its own private helper that parses a definition text, generates the traps table, the video-standard table and the MIB, and then registers the traps. The trap-record test needs that same fully built registry, and it currently gets it through a separate route. Two copies of this build sequence can drift apart, so the tests may end up checking registries built in different ways. I want one shared helper that takes a definition from text all the way to a registry, for any test that needs it.

Today this test file defines a local `Built` struct that holds the parse outcome, the `DefinitionModel`, the `MibModel` and the `TrapRegistry`, plus a `build` function that fills it. `build` parses the text and stops if the outcome is not the default. Otherwise it collects `tableParamNames`, then runs `generateTrapsTable`, `generateVideoStandardTable` and `generateMib`, quieting stderr while they run, and calls `registerTraps` only when all three return 0. The trap-record test builds its registry through `registryFromText`, which is probably a second copy of the same chain.

I am moving the struct and the function into a shared test helper, named `BuiltDefinition` and `buildDefinition`, so that both tests use the same build. The other option is to have this file call `registryFromText`, but that hands back only a registry. The `section` function here also needs the parse outcome, the model and the MIB pieces (`built.mib.indices` and the rest) to write its sections. So the richer struct becomes the shared form, and the trap-record test reads `built.registry` from it.

Behaviour has to stay the same. When the parse fails, `section` must still return "the parse stopped". The stderr capture inside the helper must still only wrap generation and registration, because the test captures stderr separately around `loadDefinitions` for the "stderr" section, and nested captures must not collide. In this file, `section` changes to take the new type and the test calls `buildDefinition`. The shared header has to declare the type and function, and whether `registryFromText` is still needed once nothing uses it needs a look. The existing case outputs and the trap-record bytes should pass unchanged.